Today there is no way to take objects dumped from a map as JSON, edit them, and write them back into that map from the command line. Users want a `build` command that accepts the edited JSON with `--into <map>`. It should update only the object files that actually changed, leave the rest of the archive untouched, and keep a backup of the map. After that, `diff` against the old map should report the edit.

The CLI can already `dump` a map's objects with `--json` and `diff` two maps, but nothing closes the loop so an edited dump can be written back into the map. On the library side I am adding a routine that opens the map, taking a file lock unless the map is a folder. For each kind the bundle actually holds, it compares the new object-file bytes with what the archive already stores. Kinds that differ go into a replaced set and kinds the archive lacks go into an added set. Then it stages those through the existing stageMapFiles with the backup flag and commits one FileTransaction. If nothing differs, it returns early and touches nothing. I reuse the merge path's staging and do not write each file directly, so a failure cannot leave the map half-written.

The test in this file pins down the round trip. It dumps the map to JSON, replaces "TRIGSTR_004" with "Sergeant", and runs `build --into`. Then it checks four things: war3map.w3u now contains "Sergeant", war3map.wtg is byte-for-byte unchanged, the backup file BACKUP_Тест.w3x equals the original map, and `diff` against a copy of the original exits with status 1. The diff output must be exactly a "changed" line for units custom h000 "Sergeant" followed by its one unam line.